The code that rebuilds an event's full 64-bit time from SDL's 32-bit stamp reads the clock inside itself, so it cannot be tested. Its handling of the wrap of the low 32 bits needs to be checked without waiting 49 days or needing a display.

Today the static event_time in the platform file reads SDL_GetTicks64 itself. It subtracts the stamp's age, taken as a Uint32 difference of the clock's low bits and the stamp, from that reading. The arithmetic is right across the wrap, but because the clock is read inside the function, no test can hand it a clock near 2^32 or past it. I want to keep the same arithmetic and make the clock reading a parameter. I'll export it as PLAT_event_time_from_stamp(stamp, now), declare it next to PLAT_event_clock_ms in the header with its contract, and have PLAT_pump_events pass SDL_GetTicks64(). I'm choosing this over a clock hook or a fake SDL because it is pure and needs no display.

A table test should pin down several cases. It should cover early-run stamps and a stamp taken in the same millisecond. It should cover a stamp just before the wrap, the clock exactly at the wrap with the stamp 1 ms behind, and both at the wrap. It should cover a stamp before the wrap read after it, both after it, and the second wrap. The edge is the oldest stamp the function can place, 2^32−1 ms old. The header comment should say the result is right only while the stamp is younger than 2^32 ms.